A regular expression that backtracks heavily, such as "(a+)+$" run over tens of thousands of records, can keep Replace All, Find Next or Filter busy for a long time. While it runs the user sees no progress and has no way to stop it. The run should show a progress dialog with a 取消 button. Cancelling should leave the file, the undo history and the cursor exactly as they were. It should show no error box, only a short 已取消 note in the status bar. The window should also not close while such a search is still working.

Today a regex search walks the table cursor record by record inside Search, with the controls disabled. A time budget, TRegexRunLimit, is checked on each step. When the budget is spent, the search puts the cursor back and fails. So a runaway pattern either runs on with no feedback or dies on a fixed clock, and the user has no say. It also runs on the GUI thread, so no dialog can paint or take a click. The root of the problem is that matching is tied to moving the cursor.

I want regex matching off the cursor. The view's texts are snapshotted and matched in search order, the record to start from is worked out, and the cursor moves only to the record found. A stopped run then leaves the cursor untouched by construction. The work runs under a watch: a TRunProgressWatch owned by the main window shows a QProgressDialog and offers Cancel. When a watch is present there is no time budget, since the user decides. Cancelling raises an ECancelledRun, which ShowError catches and turns into a status bar message instead of a dialog box. closeEvent has to refuse while the watch is still waiting, because the search reads a table the window owns. I prefer this to keeping the budget and only raising it, because any fixed limit is wrong for someone's file. I also prefer it to pumping events inside the cursor loop, which would let the user edit mid-search.

Edge cases. The first record to test must match what the cursor walk would reach: Next from the last record and Prior from the first have nothing to test. Lookups that start after Last has set Eof must still test the current record. The core tests should run find in both include and regex modes, so the two paths agree. The core test helper also has to produce timestamps beyond 59 seconds, because the runaway fixtures hold many records.

For the window test, I build RunawayRecords records of sixty a's followed by b, plus one "aa" at the end. That way "(a+)+$" backtracks on every record before it finds the last one. I set the watch to show at once so the dialog is sure to appear, and a timer clicks its button the moment it is visible. For each of Replace All, Find Next and Filter, the test checks that the cancel actually happened, the record count, that RecNo stays at 1, and that the status message contains 已取消. At the end it checks the texts, the undo steps, and that no dialog box was shown.